When a download that one of our pages started fails to save, for example because the disk is full or the download folder cannot be written, the only trace is a line on stderr. The page has already handed over its data and never learns that the file did not land, so it cannot tell the user or offer a retry. The page that started the download should be told about the failure as an event it can listen for, carrying the file's name and the system's error text. The failure should still be printed as it is today.

Right now the download code connects `on_failed` with no user data. The handler prints the download's destination, or "(no file yet)", together with the GError message, and stops there. `save_downloads` takes only the `WebKitWebContext`, so neither the "download-started" handler nor the "failed" handler can reach the shell's windows. That is why the page hears nothing: the failure path has no way to find the web view that owns the download.

I'll change `save_downloads` to take the `GtkShell::Impl*`, read the context from `shell->context`, and pass the shell as user data through `on_download_started` into the "failed" connection. In `on_failed` I can then call `webkit_download_get_web_view`, look it up with `shell->find_by_view`, and run a script in that view. I'll use `event_script` from the core app header with a JSON payload of `file` and `message`, and name the event "download-failed". Pages probably already receive shell events through `event_script`, so this matches what they listen for, and I don't need to invent a new channel. The call site that passes the context today has to be updated to pass the shell. I still need to check where that call is made and whether `Impl` is fully set up by then.

The file text needs care. `webkit_download_get_destination` returns a URI, and a page should see a readable path, so I'll convert it with `g_filename_from_uri` and fall back to the raw string if that fails. When the failure comes before any destination is chosen, I'll use the response's suggested filename if there is one, otherwise an empty string. The stderr line keeps its "(no file yet)" wording for the empty case. The message falls back to "unknown error" when the GError is null, as it does today.

There are edge cases. The view may already be gone, or it may belong to a window that no longer shows our own page. Downloads are only accepted when our page started them, but the window could have navigated away since. So I'll only evaluate the script when the window is found and `shows_own_page` is set. The stderr line is printed in every case. Storing the raw shell pointer on each download assumes the shell outlives its downloads, which seems reasonable since it owns the context.

A test should fail a download, for instance into a read-only folder, and check two things: that the owning page receives a "download-failed" event whose `file` is a plain path and not a file URI, and whose `message` is the system's text. It should also check that nothing is sent when the window has navigated off our own page, while the stderr line still appears.